The editor has no way to move a sheet's list, such as its channels or channel groups, in or out as a CSV file, so bulk edits in a spreadsheet are impossible. Users want File > Export List... and Import List... to act on the list of the sheet on show. A bad import should change nothing and report all its errors in one message. A good import should be a single undo step.

The indMain header declares the main window's commands, including the adjustment window's cells and printing, but nothing that ties the sheet on show to a list that could go through a CSV file. I am adding three members beside AdjustCell. shownList() is const and returns the sheet's list, or nullptr when the sheet has none. ExportList() and ImportList() each return true only when a file is written or imported. A forward declaration of cmcCsvTable keeps the header light. The bodies live in a separate indMainLists.cpp. The lookup probably inspects the categories of the sheet's first rows of cells, so a sheet with no list cell there gives nullptr.

MenuCommand uses shownList() both to disable the two items and to dispatch to them. The menu then follows whichever sheet is shown instead of keeping its own state. Elsewhere this needs the new menu labels, the text tables, and the per-list CSV definitions. Tests should pin down several cases: the items are disabled on a sheet without a list such as GI_Sheet_USetM, and enabled on GI_Sheet_AleChGrp, where the list is "channel-groups". A valid channel import should land as one undo step. A rejected import should leave the working image untouched. Cancelling a dialog should do nothing.